After the 3D effect plot has been shown, the next graph drawn still uses that plot's parallel camera instead of the usual perspective view. Clearing a graph should also drop every line that its texts were told to keep clear of. Each new graph should start from a clean scene that does not depend on which graph came before it.

ClearScene creates a fresh renderer, resets m_nKind to kNone, and detaches the pick observer. It also empties the pinned texts, the text obstacles and the link pair lists. It does not touch m_pCamera, so the camera's projection mode carries over from one graph to the next. The 3D effect plot switches that camera to parallel, and nothing switches it back. I could have every builder set the projection it wants, but then every builder has to remember to do it. It is simpler to restore perspective in ClearScene, and the comment there can say that only the 3D effect plot turns it parallel.

I am also adding the list of line actors that texts avoid in SpaceTexts. That list holds smart pointers, because a line set drawn only under a display flag may be kept nowhere else. SpaceTexts only uses lines the current renderer holds, so stale entries would probably not affect placement. Still, without clearing, the list would keep old actors alive and grow with every graph, so ClearScene must empty it alongside m_aTextObstacles. A test should build the 3D effect plot and then another graph, and check that the camera is back in perspective and that the line list holds only the new graph's lines.